Three things in the table check need pinning down. A vehicle time of 29.02.00 must pass as a real date, since 2000 was a leap year; only impossible dates such as 31.02.24 should be flagged. When a status file has stray bytes behind a text, the finding's wording should quote those bytes, so the user can see what is there. And the findings list, once narrowed by severity, must still say which finding each visible row stands for, and give nothing for no row. Otherwise jumping from a filtered row to its finding breaks.

The table-driven test JedeBefundartAufKleinstenTabellen builds the smallest tables that set off each kind of finding. It checks the kind, severity, table and a number, and it can compare the full klartext. Dates are only covered from the bad side, with "31st of February" on 31.02.24 giving ZeitUngueltig as a warning. Nothing proves that a true leap day with a two-digit year is accepted. 29.02.00 is the risky case. If the year is read as 1900, or the leap rule is applied crudely, that day would be rejected. So I add a case with std::nullopt for the kind, which probably means no finding is expected at all.

The "identifier behind a text" case is only matched on kind, severity, table and the number 4. A whole klartext comparison is too brittle for the wording I care about. What matters is that the message names the stray content. I add an optional substring field, imText, defaulting to nullptr. When it is set, the loop checks that b.text contains it, and it prints the text on failure so a mismatch is readable. For this case the expected fragment is "steht 12345678". The other cases keep their exact checks, because the new field is ignored when null.

The third concern is BefundFilter sitting over BefundModell. Code that reacts to a row in the filtered view needs the finding behind that row, and the proxy index has to be mapped back to the source. A separate test sets the model from tabellenPruefen on two vehicles whose identifiers are malformed in different ways. It calls zeigen(Schwere::Warnung, false), where the meaning of the second argument still needs a look. It then expects exactly one row, of kind KennungUngueltig. That asserts the severity filter really drops the other finding. It also asserts that befund on the filter's index 0 returns the right one, not whatever sits at source row 0.

The edge case is an invalid index. befund({}) must return nullptr and must not dereference anything, because views hand out empty indexes when nothing is selected. The test file now needs the BefundModell header. Whether the implementation already behaves this way for leap days, the message text and the filter lookup still needs checking. Wherever it does not, the production code has to follow the tests.